The Airy function routine still depends on Boost for part of the real line. For 1 < x < 13 and -13 < x < -2 it calls Boost's Ai, and Boost's Bi above 2, while every other range uses our own code. This adds a heavy dependency and its error policy to one function. The negative asymptotic branch also starts at x = -13, probably earlier than its accuracy supports. I want airyfn to use only our own evaluation, with full accuracy down to -19 on the oscillating side, and with no change to its results at zeros or for large |x|.

Today airyfn picks one of three paths. For |x| ≥ kAsymptoticFrom (13) it uses the asymptotic form. For -2 ≤ x ≤ 1 it uses the two Maclaurin series. Between those it calls boost::math::airy_ai, plus Maclaurin Bi up to 2 and boost::math::airy_bi beyond. After any of these, valueNearZero replaces Ai with a Taylor expansion about the nearest stored zero. The Boost calls are the only reason this file includes the Boost headers and BoostPolicy.h. Pushing the Maclaurin series outward is no answer. Ai = c1 f − c2 g cancels badly as x grows, and the oscillation for negative x costs digits fast.

My plan is a table of Ai, Ai', Bi, Bi' at half-unit steps, stored with the zero tables. From the nearest entry I take one Taylor step, at most 1/4 long, using the Airy equation's recurrence. That recurrence already exists inside the zero-expansion code as taylorAboutZero. I will generalise it to odeTaylor, which also takes a starting value and is no longer file-local. valueNearZero then calls it with a value of 0. I will also move the negative asymptotic cutoff to -19, just past where the tables end, so the oscillating range is covered by exact tabulated data.

The index comes from lround((x − kAiryPointsFrom)·2), so the table must hold every point from its start up to 13. The endpoints x just above -19 and just below 13 must land on valid entries. The step |t| ≤ 1/4 has to sit within the "well below 1" that odeTaylor asks for. Tests should compare against high-precision reference values at table points and at midpoints between them, across (-19, -2) and (1, 13). They should check continuity at -19, -2, 1 and 13, check Bi on (1, 2], where the path changes, and confirm that results at the Ai zeros stay the same.